The test helpers always pin a test's thread, and any program it starts in the background, to exactly TEST_THREADS cores. Some tests need a program to run on a different number of cores, for example to see how it behaves when it starts a different number of threads. Today they have no way to ask for that. A background run also keeps its process id to itself, so a test cannot look at or act on the running process except by sending it a signal. The helpers should let a test pick the core count and read the process id.

TestCores reads the thread's affinity with sched_getaffinity and collects the cores it has. If there are more than TEST_THREADS of them, it picks TEST_THREADS consecutive cores, wrapping around, starting at an offset taken from getpid modulo the count, and sets that affinity. The destructor probably puts back the saved `had_`. BackgroundRun builds a TestCores on the stack just before fork so the child inherits the narrowed set. Because the constant is written into both places, no caller can change the count.

I will give the TestCores constructor an `int count` that defaults to TEST_THREADS, and mark it explicit so an int cannot turn into a TestCores by accident. The constructor uses `count` wherever it used the constant, and the `n <= count` early return stays. BackgroundRun gets a trailing `cores` parameter with the same default, placed after `wrapper`, so existing calls keep compiling. Inside the constructor the local TestCores currently named `cores` would clash with the new parameter, so I rename the local to `on`. I considered a setter or a global override, but a defaulted argument is simpler and keeps each run's choice separate. The header has to include test_threads.hpp for the default value and sys/types.h for pid_t. I will also add a `pid()` accessor that returns `pid_`, so a test can inspect the process, for example its affinity.

Edge cases: if `count` is at least the number of cores, nothing is narrowed. A zero or negative count would build an empty set, and sched_setaffinity would probably reject it, leaving `set_` false. A test should check that a BackgroundRun with, say, two cores on a larger machine gets exactly two cores, read through `pid()`, and that the default still gives TEST_THREADS.